The design's option choices (Artemis, engine, gyro, heat sinks, turret location, mech type, omni and so on) are wrapped in typed enums, and menu indices are converted into them and back. The design should hold these choices as the plain numeric codes the menus use, so everything reads and writes them directly.

Today artemisApplies takes an Artemis value and checks Artemis::Srms, Artemis::Lrms and Artemis::Both. The menu routes wrap each selector in choice(), which turns the menu index into the enum through choiceFromCode and drops indices it cannot map. Since the design fields are becoming plain ints, artemisApplies should take an int. The codes follow the menu order: 2 means SRMs, 3 means LRMs and 4 means both. The missile list check and the rule that Streak racks never take Artemis stay as they are. Any other value, including whatever code means no Artemis, gives false, because neither test matches.

Removing choice() means selectInternalType, selectEngine, selectGyro, selectJumpJetType, selectHeatSinkType and selectArmorType get the raw index now. I need to check that each one rejects out-of-range codes itself, because the conversion no longer filters them. Callers such as locationCaption and armorPositionCaption now compare mechType against 3 for Quad. The tests change to set numeric codes, for example artemisV = 3 and turretLocation = 5. A test should pin down that LRM racks get Artemis under 3 and 4, SRM racks under 2 and 4, and Streak racks never.